Every fuzz target that feeds input to a streamer repeats the same boilerplate: its own little factory for a memory-backed streamer, then a write of the input bytes and a rewind to position 0. The TIFF/GeoTIFF target and the streamer-reads target both carry copies. I'd like one shared way to get a memory streamer already holding given bytes at position 0, so new targets don't copy it again.

Right now the TIFF fuzz target has an anonymous-namespace `MemStreamer()` that wraps a `TMemStream(0)` in a `TStreamer`. `LLVMFuzzerTestOneInput` then calls `WriteBuffer(data + 1, int64_t(size) - 1)` and `SetPosition(0)` by hand. `FuzzSeeds` uses the same factory to get an empty streamer to save into. The streamer fuzz target has an identical factory and the same three steps, with an offset of 2. The fix is to move this into the shared fuzz support header as one inline function that takes an optional data pointer and size. It writes the bytes only when the size is nonzero, always rewinds to 0, and returns the unique_ptr. A bare factory would still leave every caller writing and rewinding, so it saves less. With both parameters defaulted, the seed builders can call it with no arguments for an empty streamer.

The header then needs the mem_stream, streamer and `<memory>` includes, and the targets can drop theirs. I also need to check how the unqualified `MemoryStreamer()` resolves inside `FuzzSeeds` in the TIFF file. The other target calls `fuzz::MemoryStreamer()`, so that qualification is probably safer. The edge case is a one-byte TIFF input: the size becomes zero, and the function must skip the write rather than pass `data + 1` with a length of zero. A test should check that the input bytes come back unchanged from position 0, and that an empty streamer reports size 0.